The candidate filter behind pattern matching checks only two bytes of the pattern: its first byte and one byte a fixed distance later. On ordinary text, many windows pass that check and then fail full verification, which wastes time. The filter should test a third byte of the pattern, somewhere in the middle, before a position is reported as a candidate. This should narrow the candidates on every backend (scalar, SSE2, AVX2, AVX-512, NEON) without changing which matches are finally found. All backends should keep producing the same candidate bitmasks as one another.

Right now avx2_match_window takes a first byte, a last byte and a distance. For each 32-byte step across match_window it compares the bytes at text+at against the first byte and the bytes at text+at+distance against the last byte. It ANDs the two results and shifts the movemask into a 64-bit candidate word. avx2_match_candidates hands these three loose parameters to the shared match_windows driver. The scalar, SSE2, AVX-512 and NEON kernels have the same shape. Because they all go through match_windows, the probe definition has to change for every backend together.

I am replacing the loose parameters with a match_probe that holds first, middle and last bytes plus middle_at and last_at offsets. match_windows and each kernel take that probe by const reference. This way a third compare does not mean yet another pair of arguments threaded through every signature, and any later change to which bytes are probed stays in one place. In the AVX2 kernel I add a small avx2_load helper, because there are now three unaligned loads per step. Each step ANDs three cmpeq results before the movemask. The shift by `at` and the OR into candidates work as before.

The reads now reach text+at+last_at plus 32 bytes, and the middle read at middle_at stays within that. So the padding or tail handling that already covered `distance` has to cover last_at, and middle_at must not exceed last_at. I still need to check where match_probe is built, probably next to where distance was computed before. I also need to look at short patterns. With a length of one or two, the middle may fall on the first or last byte. That is harmless, since it repeats a compare that already holds, as long as the offsets are in range.

Tests should check that every backend returns identical masks for the same text and probe. They should include patterns whose middle byte differs, so the filter actually rejects windows that the two-byte check accepted, and patterns of length 1 and 2. Final match results must stay the same as they are today.